Printing the report freezes the drill window. The print system can take a long time, and while it does, nothing on screen responds: clicks, timers and repaints all wait. Pressing Ctrl+P again during that time can also send the same page a second time. Printing should let the window keep answering while the print system works, and it should visibly show that a print is in progress with a busy cursor. While one print of the run is under way, further print requests should be ignored. Once that print has ended, printing should work normally again.

Today `ReportService::print` builds the report lines, sends them to `m_printer`, and then calls `m_printer.endDocument()` right there on the GUI thread. It then handles the `PrintResult` in the same call: it returns on Printed, and otherwise explains the fault and offers a PDF path through `m_saveDialog`. A slow or silent print server therefore holds the event loop for as long as `endDocument` takes. Nothing stops a second Ctrl+P, because the first call has not returned to the loop yet, and once it does the next key press starts another document.

I am moving `endDocument` onto a `std::thread`. The service keeps the request it needs afterwards (owner, username, date, lines) and sets `m_printing` while the print runs. The result is passed back to the GUI thread with a queued invoke on a receiver object, and a separate `tell` step shows the fault and the PDF offer there. Dialogs must stay on the GUI thread, so the thread itself only produces a `PrintResult`. Exceptions from the printer become a Failed result, so a throw cannot end the program. A nested event loop would also keep the window repainting, but it invites re-entrancy in every caller. A thread plus an `m_printing` guard at the top of `print` is simpler and makes "one print at a time" explicit. The busy cursor is set when the print starts and restored in `tell`, or in the destructor if the service dies mid-print. The destructor also joins the thread. A `qScopeGuard` clears `m_printing` on every path out of `tell`, including the early return on success. The owner widget might be gone by the time the answer arrives, so `tell` should hold `m_request.owner` in a way that tolerates that; this still needs a look.

Printing is now asynchronous, so existing tests that press Ctrl+P and then check the printer's documents would race. The fixture needs a `waitForPrint` that waits until `program.printing()` is false, and `program.printing()` has to exist and report the service's state. The test helper `pressPrint` should wait after the key click. So should the menu-triggered print in `finishedRunPrintsTheSamePageTwice`, which otherwise could be counted before it has ended.

The new test should hold the fake printer and press Ctrl+P three times. It then checks that the program reports printing and that the override cursor is `Qt::BusyCursor`. A zero-delay timer should still fire while the print is held. After the printer is released and the print ends, there must be exactly one document and no override cursor. A further press must print a second document, with no messages shown throughout.